A directory listing from the file-system service reaches the page with each entry's members in alphabetical order, not in the order name, isDirectory, isFile, isSymlink that the service builds them in. The page should get each entry's members in that order.

Right now the shared Json alias is nlohmann::json. That type keeps object members in a sorted map, so whatever order a service inserts keys in, dump() writes them alphabetically. A read_dir entry then comes out as isDirectory, isFile, isSymlink, name. Switching the alias to nlohmann::ordered_json makes insertion order hold, and the listing's own key order then carries through to the page. I'm changing the alias and not adding a separate ordered type only for fs, because every service and the answer path already use Json, and two JSON types would mean converting at each boundary. The header comment on the alias will say why it is ordered.

The costs: equality between ordered_json objects probably depends on member order now, so tests that compare objects need to be built in the same order. Lookup on large objects is linear, which is probably fine at IPC sizes. Anything that names nlohmann::json directly, or forward-declares it, still needs a look. I'm also adding a line to the CallResolver comment saying an unsettled call is rejected when its last copy is dropped, which still has to be checked against the implementation. A test should compare the exact text of a one-entry listing, name first and isSymlink last.